`labelstation check` is too slow on a large goods table. For each row it draws the label as the station would print it and scans the barcodes back, and it does this one row at a time. With about a thousand goods, a check that people want to run often takes long enough that they avoid it. I want the check to use all the cores so it finishes quickly. The report must be exactly what it is now, with the same messages, the same row order and the same totals. The command-line benchmark should also time a check of 999 imported goods.

Right now `CheckCommand::run` loops over every row and does everything inline. It prints that row's `GoodsCheck` problems, builds a one-row `PrintPlan` with `typedQuantity` 1, and reports "the row prints no label" if the plan is empty. Otherwise it translates the plan with `PainterRaster::instance()`, reads the first label's job back through `LabelJobReader`, runs `ScanCheck` on it, and then prints and counts the results. The drawing and scanning are the expensive part, and each row's work is independent of every other row. Only the printing to `cx.out()` and the counters need to stay in sequence.

So I will split the work in two. First, a `QtConcurrent::blockingMapped` call maps each row number to a small result that holds whether a label exists and the scan results. Then the existing loop walks the rows in order and reads `scanned[row - 1]` in place of doing the work itself. `blockingMapped` keeps results in input order, so the output and totals stay exactly as they are. I considered keeping one loop and calling `QtConcurrent::run` per row, but that would make output ordering harder. Buffering each row's text would split the reporting logic across threads. Collecting plain data and reporting serially keeps all the formatting in one place. With zero rows the map gets an empty list and nothing changes.

The risk is shared state. The lambda captures `set` and `goods` by reference and `printer`, `language` and `dpi` by value, and every worker uses the one `PainterRaster` instance. I still need to check that `PrintPlan::make`, `translate`, the raster singleton, `LabelJobReader::read` and `ScanCheck::run` are safe to call concurrently. I also need to link Qt Concurrent in the build. A test should pin down that the check output is identical to the serial version's, in row order. The benchmark gains a `check` run on the 999 goods, with a goal of under 200 ms.